Game-thread entry points guard themselves against failures in several different ways. Some use a quiet wrapper, some a handler-boundary helper with a pass-through fallback, some a guarded-handler enum, and some bare try/catch blocks. These helpers also live in two different headers. So it is hard to tell, at any hook, whether a failure is logged, what message it uses, and what the game gets back. I want one shared way to state, at each guarded place, whether a failure stays silent or is reported, and the HUD projection code should follow it like everything else.

In the HUD projection code, every touch of the shared records goes through `RunQuietly`, which comes from the interception handler-boundary header. That covers `IsRememberedHudShader`, `IdentifyHudShader`, `CaptureHudProjection`, `GetHudEyeBuffer`, `ResetHudOverride` and `InspectHudCache`. Each one takes `hud.lock` inside a lambda and mutates or reads the cache or the shader list. The once-only log lines get their own nested `RunQuietly` as well. That happens in `BuildHudEyeBuffers`, in the shared-area line in `GetHudEyeBuffer`, in the draw-override line in `BeginHudDraw`, and for the "Identified Corvane Nuklear HUD vertex shader" message.

The underlying problem is that the project now has several boundary idioms side by side. There is a stereo `handler_boundary.h` with `RunHandlerBoundary`, an interception one with `RunQuietly` and `RunGuarded`, and raw `try/catch (...)` in the device-creation and swap-chain hooks. I am moving all of them onto the one header, `core/game_thread_boundary.h`. With it, each file declares a named site that says whether a failure is silent or logged, plus the message, and then calls through it. The intent that used to sit in scattered catch comments moves into the comment on the site declaration.

For this file, one silent site, `g_hudSharedSite`, covers every step on the shared records. The behaviour I want to keep is that if anything inside fails, the records stay as they were and the game's call proceeds untouched. Taking a `std::mutex` can itself throw, and that is the case the site comment names. I keep the sites silent because a noisy report on every draw or buffer creation would flood the log. The device hooks that call into this file declare their own logged sites, so a failure in `CaptureHudProjection` reached through CreateBuffer is still guarded at both levels.

I drop the nested quiet wrappers around `LogMessage`. One sits inside `IdentifyHudShader`'s lambda and is already covered by the outer site. Inside `BuildHudEyeBuffers` the same is probably true, since it is probably called from within the `GetHudEyeBuffer` lambda, but that still needs a look. The calls in `GetHudEyeBuffer` before the lambda and in `BeginHudDraw` are not inside any boundary. These functions are `noexcept`, so anything escaping would terminate. Before I rely on this, I need to confirm that `LogMessage` cannot throw out to its caller. If it can, those two sites need the boundary back.

Outputs that the lambdas write keep their defaults on failure. `found` stays false, `eyeBuffer` stays null, and `view` stays default-constructed. Callers already handle those values as "no override", so nothing else changes in this file. The include swaps from the interception handler-boundary header to the core one. Once no file includes the old headers, both can be deleted, along with the `GuardedHandler` enum if nothing else uses it. That still needs a search.

A test should pin down a few things. When work at the HUD site fails, the call returns its default result. The shared cache and shader list are unchanged afterwards. Nothing is logged, because the site is silent. Another test should show that a later successful call still takes the lock normally. For the logged device sites, a test should check that the configured message appears once per failure and that the creation's HRESULT still reaches the game.